Several test fixtures run database statements and project-file writes without checking whether they worked. If one of these setup steps fails, the test carries on against the wrong state and breaks later with a confusing assertion, or passes for the wrong reason. Setup failures should stop the test right where they happen, so the report points at the actual cause.

In this refreshing-banner test, the setup steps call gDatabase.execSql and ignore the result. One updates tbl_last_update to a known time for 'all_lightings'. Others insert the rows '3_lighting' and 'all_lightings' with time 'A'. execSql evidently returns something testable, since the benchmark code already branches on it. If an insert fails, for example on a duplicate key left by an earlier test, keysAreIndependentRows fails later at storedTime("3_lighting") and not at the cause. Worse, keyWithQuotesIsStoredAsGiven can pass vacuously: its check that lastUpdate() is not "Last Update:A" holds anyway if the 'A' row never got written. Wrapping each setup call in QVERIFY stops the test at the failing statement. This is the simplest fix, and the same setup calls in other test files go unchecked too.

The same gap exists elsewhere, so those places need the same treatment. In the home-pages test, the room rename and the region and room deletes get the same guard. prepareProject should verify createProjectXml and setProjectProperty. QVERIFY only works inside a test function, so I should probably check where prepareProject is called from. The standalone benchmark main has no QTest context, so it should use qFatal there, for the device log writes and the project-list writes. Nothing here changes what the tests assert.